The code has three separate whole-number parsers: the up/down position reader, the dialog placement values, and the option loading. Each carries its own sign, digit and overflow logic, and they could drift apart. I want one shared definition of what a valid signed int string is, used everywhere. The up/down control should keep accepting thousands separators between digits and keep falling back to the last valid position.

`ReadUpDownPosition` trims the text and reads an optional sign. It builds a `long long` digit by digit and stops early once the value passes `INT_MAX + 1LL`. It skips `system.thousands_separator` only when there is a digit on each side. After applying the sign it checks the result against `range.min`/`range.max`. Any other character, or a bare sign, gives back `last_valid`. The placement file has a near copy in `ToWholeNumber`, and the options code has its own throwing parser. I'll move all of this into one `core/common/whole_number.h` that offers an optional-returning `ParseWholeNumber`, `WholeNumberOr` with a fallback, and `WholeNumberOrThrow`. The options tests already expect the error text "'…' is not a valid integer value".

For the up/down reader, I won't teach the shared parser about separators. That is a locale detail that belongs only to this control. Instead I'll keep the same between-two-digits test, drop those separator characters, and hand the rest to `ParseWholeNumber`. A separator that is not between digits stays in the string and should make the parse fail. So a leading separator, doubled separators, or a trailing one still give `last_valid`, and so do a lone sign and overflow. The `c != '\0'` guard stays. Tests should check "1,000", "-1,000", ",100", "1,,000", "-", "+", very long digit strings, and values just outside the range. Every caller of the old placement and options helpers has to move to the new names.